The live-row index a carver consults knows only each row's full record hash and body hash. Carving a table needs more about its live rows: how common a given column-type pattern is, and how few columns old rows can have after ADD COLUMN. Without that, candidates are judged blindly.

LiveRows builds a per-table Table holding rowid-to-RecordHash and the BodyHash of each live row, with lookups such as EqualsLiveBody. That tells me whether a carved record repeats a live one. It tells me nothing about what live rows look like. The carver wants two things. One is a count of live rows whose serial types fall into the same classes as a candidate's, column by column: NULL, integer, real, text, blob. The other is the smallest number of serial types any live row has. Rows written before an ADD COLUMN are shorter, so the declared column count overstates the minimum header.

I keep a map from a shape hash to a count, and a fewest_columns size_t, in each Table. Both are filled during the same live-row walk. I hash the classes rather than the raw types because text and blob types encode their length. Exact types would almost never repeat.

ShapeCount returns 0 for an unknown table or shape. FewestColumns returns 0 when the table has no live row, and callers must fall back to the schema's column count.

Tests should cover:
- a table with rows from before and after an added column, so FewestColumns is the smaller count;
- two text values of different length counted as one shape.